The sample tubes the plot tests run against should read like real devices. The X-band tube's title is a terse label ("X-band sheet-beam tube, three cavities"). It should say what it is modelled on, namely the sheet-beam tubes studied for X-band linacs. The S-band tube should gain a cavity ahead of its second-harmonic cavity. Reworking these tubes changes the figures the plots report, so the plot tests have to follow: the title, where disks overtake, which cavity is the harmonic one, and the leftover in the power balance.

The plot tests pin numbers and strings taken from the sample tubes. The power-balance test checks that output, output walls, other cavities and spent beam add up to the launched power. It then expects the spent-beam figure to agree with the measured one to within 0.005. A comment and the SVG note give the gap between them as 0.23 % of the beam power. For the S-band tube it asserts that cavity 2 is the second harmonic and that it takes positive power. The Applegate test looks for the X-band title text and an overtaking point of z = 0.127 m, which it describes as just beyond the output gap's centre.

The tube definitions are changing. The S-band tube probably gains a cavity before the harmonic one, so the harmonic cavity moves from index 2 to index 3. Both the `harmonic` assertion and the `s2.cavity[...]` check have to move with it. The X-band tube gets a longer, descriptive name, and its geometry or drive probably shifts too. Its disks now overtake from z = 0.109 m, which is before the output gap's centre at 0.12 m, so the comment has to say "before", not "beyond". The part of the balance that the spent beam doesn't account for grows to 0.31 % of the beam power. That figure has to change in both places: the comment and the expected text "differ by 0.31 % of the beam power".

I am updating the expectations, not loosening them. The 0.005 tolerance on spent against measured still covers 0.31 %. Keeping the exact strings means the rendered note and title stay pinned. I am also dropping the aside that the balance would be 1.5 % off if taken at the fundamental. That figure belonged to the old tube, I have no new figure to put in its place, and an unchecked number in a comment would only go stale.

The test should still pin the following: the title text in full, the overtaking point to three decimals, the harmonic cavity's index and positive power, and the exact residual percentage in the note. Before settling on 0.109 m and 0.31 %, I still need to check them against what the reworked fixtures actually produce, and check that the X-band output gap centre really sits at 0.12 m.